The employee objective form has no search button beside the employee name combo, even though other employee pickers offer one. Searching a long staff list by scrolling is slow. Also, the Delete and Description headers in the KRA grid are cramped and should display fully.

Right now the constructor puts emp->lblEmpName in column 0 of row 1 of empGrid and lets emp->cboEmpName span columns 1 through 4. The emp helper probably already exposes cmdEmpNameSearch, and that button is never placed on this form, so users can't get to the search dialog. I'll shrink the combo to column 1 alone and put the search button in column 2. Column 1 keeps its stretch factor, so the combo still takes the spare width and the button stays compact. Row 0 still has lblYear and cboYear in columns 3 and 4, so row 1 just leaves those columns empty. I should check that the button's click is wired up in the emp helper and doesn't need a connection here.

In grdKRA, the Delete column is 6 wide and Description is 9, which is tight for those header texts. I'll change them to 7 and 12 and leave Kra, Objective and the two hidden columns alone. To test, I'll open the form and confirm the search button is next to the name combo and fills the combo when used, and that both headers show without being cut off.